When a top-level window is dragged by its frame, mouse input lands in the wrong place. The SDL display backend converts each mouse event to screen coordinates using wherever the window manager has the window at the moment the event is handled. The frame's move loop moves the window while the pointer keeps moving, so events the desktop sent before a move are offset by the distance of that move. The result is jittery drags, and clicks can reach the wrong point.

Each pointer event should be placed where its window was when the event was sent. On X11, the server's own screen point should be used.

Today HandleMouse reads the top-level view for the event's window and adds view->screenRect.left/top to the event's window-relative x and y. That works for motion and for buttons. The rectangle it uses is the window manager's current one. SDL's coordinates, though, are relative to where the native window sat when the desktop generated the event. During the move loop, Place calls e.window->Place(view->screenRect) while events sent before that call still sit in SDL's queue. When WaitForInput later drains them, they are translated by the new origin. Each pointer step in a drag is then off by the last move, and the loop chases its own tail.

The fix is to remember, for every queued event, the origin its window had when the event was sent. The cleanest moment to capture that is just before moving a window. SdlWindow can tell me whether Place would move it, through a MovesTo against its placed rect. In that case I pump SDL and drain the whole queue with SDL_PeepEvents into a stash_ member. For mouse motion and button events I record e->window->Origin(), which is the place the window occupied before this move. WaitForInput then swaps the stash in as the start of its batch and handles it before anything newer. Only when the stash is empty does it block waiting; after that it polls whatever else is pending. I considered asking the desktop for the window's live position on each event, but that is exactly the racy value causing the trouble. Tagging events at the moment of the move is the only point where I know for sure which events predate it.

On X11 there is a better source. The server reports a root-relative point for each pointer event. ReceiveX11Events enables SDL_SYSWMEVENT, and a batch keeps the point from a syswm event as nextScreen. It attaches that point to the next event only if that event is a pointer event, and clears it on that event either way. The syswm event itself is not queued for handling. This relies on SDL emitting the syswm event before the translated event, which is probably right, though SdlX11Pointer still needs a look. When a screen point exists it wins. Otherwise the stashed origin is used, and failing that the window's current Origin().

To carry these places alongside events, I need a Batch holding parallel events and places vectors. HandleEvents keeps its signature for existing callers and tests: it builds a batch with no origins and delegates to HandleBatch, which indexes places[i] for mouse events. Keyboard handling still reads from the plain events vector.

I also want motion and buttons to share one path. I compute the screen point and compare it with GetCursorPos. I inject a move only if the point differs, and motion now reports that it did something only if it moved. An unknown button still injects the move it needed and returns that result instead of false. StashSentEvents must bail when the video is lost. Minimised windows return early, before any stash or place happens. Events for windows that no longer have an Entry get no origin and fall back to the default handling, which rejects them.

The test should push a motion at 60,40 into a window at 100,100, then move the window to 150,120 with SetWindowPos, then push a button-down at 5,6. The expected log is "move 10,20", then "move 5,6", then "down 5,6". That shows the early motion kept its old screen point of 160,140 and the later click used the new origin. WM_MOUSEMOVE logging has to be switchable so existing tests' logs stay unchanged.